The output options menu and its tests still read the step count from the output header. The time histories now belong to the current data record, though, so a file read alone outside an ensemble and a record picked from an ensemble can disagree. The menu should decide whether data is loaded, and which items to offer, from the record that is actually current. Its tests need to set up state that way too.

Right now the menu tests fake a loaded file by writing NSTEP into outfile::output_header(), and they clear state with stats::FreeRecords(). The menu code is moving to stats::current_record().store for NSTEP. That affects DataLoaded and the roll-decay item. Once it moves, a header NSTEP no longer means anything to the menu, so these tests would check the wrong thing. Setting the header field inside the tests would only hide the mismatch. The tests have to build state the same way a real read does, which means a record held as the current one.

I'll add a small helper in the test file, hold_steps(nstep). It releases any records and returns early when nstep is 0 or less, so "no data" really means no current record. Otherwise it builds a stats::DataRecord with store.NSTEP set and hands it to stats::HoldRecordAlone. SetUp changes to stats::ReleaseRecords() so each test starts with no record held. The choice-loop cases and the impulse-response case then call hold_steps instead of poking the header, while irf_file stays on the header. The script tests need the same kind of setup change. The tests should confirm that with zero steps the statistics choices still report no data, and that with steps held the menu behaves as before.